The saver now writes animations frame by frame, but the decoder fuzz target only exercises single pictures and the streamed PNG reader. Arbitrary bytes should also run through the animation probe and frame reader, and it should be checked that every frame read, up to the count the structure declares, comes at the declared canvas size. That is the promise the frame-by-frame writer depends on.

The fuzz target today feeds the bytes to the whole-picture decoder and its damage checks, then to the PNG row decoder. It aborts on a damaged verdict that still reports Ok. New saving code now plans a FrameByFrame read road. ProbeInput takes a frame count from ProbeAnimation for non-PNG input. Each frame is composed and encoded before the next one is read, so the writer probably counts on every frame matching the canvas and on the reader stopping where the count says. Nothing fuzzes that path yet.

I'll probe the bytes with ProbeAnimation. When it reports frames and Pixels() is no more than 1 << 22, the same cap the PNG branch uses, I open a reader with OpenFrames and call Next. I stop once the counted frames are read, because that is how the saving road reads them. Reading until Next fails would test a promise nobody relies on. Any frame whose size differs from Canvas aborts. The reader can come back null, so the loop needs to check for that. ProbeInput sends an empty canvas down the whole-picture road, but the fuzzer does not, so it also covers a 0×0 canvas. I still need to look at whether OpenFrames keeps frames at that size or whether this will abort. The header comment should state the new promise.